The write tests have grown hard to read and partly duplicate other suites. The same syslog sequences, such as an unsupported tilt orientation or a mount that could not be asked for, are spelled out by hand in several tables. The ACL setup is written twice, and files are read back with ad-hoc stream code. The slow-service and missing-file write checks each have a separate test in another suite. I want the write tests shorter and consistent with the rest of the suite, each behaviour checked once, and no coverage lost.

Today several tables in the write tests repeat the same log shapes. In `LeavesTheFileAloneWhenTheMountIsUnknown`, two cases write out an "Unsupported CameraTiltOrientation (…)" line followed by `kGetFailed`. Other cases write a cause, then `kNoOrientation`, then `kGetFailed` or `kSetFailed`. The simulated D-Bus failure string appears literally in more than one place. `set_attributes` and `KeepsTheFileAsTheFirmwareSetItUp` each call `setxattr` with `kAcl1234` by hand, one for the access ACL and one for `system.posix_acl_default`. The fault tests use the same log patterns, so the shared helper header is the right home for them.

I plan to add `unsupported_mount` and `mount_not_asked` to the shared helpers. Each builds the log lines and takes an optional last line that defaults to `kGetFailed`. I also add `kSimulatedFailure` for the escaped simulated error. The write tables then become one line per case. I move `tilt_queries` ahead of `response` and `log`, and `failure` after `calls` in the reload table, so the long string or vector argument comes last and the table reads cleanly. Inside this file, a small local `set_acl(path, name)` covers both ACL sites. It returns a bool, and errno is still there for the skip message, because both callers print `strerror(errno)` right after a failure. I keep it local and don't add a general helper, because only this file sets ACLs. The firmware-layout check switches to the existing `read_file` in place of an ifstream and iterator pair.

Next, the duplicated tests. `CreatesNoLayoutFile` checks a missing layout file on a write. The reworked `FailsOnALayoutFileItCannotUse`, now in a `ReadTest` suite that also runs under valgrind, gains a "none" case whose comment says that a write creates no file. So this standalone test goes. I still need to confirm that the new case asserts an empty layout folder and the single `kTiltQuery` for the write, as the old test did. The fault suite's `WaitsForASlowServiceToWrite` used a 2000 ms delay, and the write table's slow case used only 300 ms. I'll raise the table case to 2000 ms, carry over the comment about the 25 s call limit, and drop the fault test. `WaitsForASlowServiceToRead` goes too, so the read tests probably need a matching 2000 ms case somewhere. I have to check that.

One simplification needs care. In `LeavesTheFileAloneWhenSavingFails`, the persist-folder expectation becomes a vector of `c.links.size()` copies of "quadview.conf". That equals the old conditional only if every case has zero or one link. I'll check the cases before relying on it. If any case has two links, the old code expected one name, and the new form would be wrong.

In the fault file, the bus-address test can build its log from `mount_not_asked`. It then inserts the `get_cameratiltorientation` line after the connection failure only when there is a cause, which is the same sequence as before. The killed-save test can merge `others` into `left` for the timestamp loop. These are cosmetic, but they keep the two suites in step.

This work changes no behaviour, so the check is that every expected log line, response code and call list stays the same. Only the cases that move to another suite change place, and the slow write now waits 2000 ms rather than 300 ms. If any of these expectations differs after the rewrite, a helper was built wrong, not the program.